The date edit always shows a date-and-time column with hours and minutes. Some of these columns hold values that are really just dates, such as a purchase date, so the time part is noise. Forms need a way to show such a column as a date only.

Today TDBDateEdit::refresh picks its display format from the bound field alone. It uses "dd.MM.yyyy" when the field's kind is FieldKind::Date and "dd.MM.yyyy HH:mm" for anything else. So a DATETIME column that stores a purchase date always shows a time the user never cares about. The widget has no say of its own, and changing the column type in the database just to fix this would be overkill.

I'll add a per-widget flag, off by default, with a setter that stores it and calls refresh right away, so the format switches even after a value has been loaded. The date-only format then applies when either the flag is set or the field really is a Date. That means plain DATE columns behave as before and setting the flag on them is harmless.

The value loading stays untouched. A QDate value still becomes midnight. The stored time is only hidden, so it is not rewritten unless the user edits the date. That saving path probably deserves a look.

A test should pin down:
- a DATETIME field shows with HH:mm by default;
- it shows without the time once the flag is on;
- turning the flag back off restores the full format.